Sorting a large contact list is still slower than it should be. Rows are ordered by comparing the first 16 bytes of each key held beside the row. Since a plain key spends two bytes on each letter, many names that share a family name and start the same way tie on those bytes. Each tie then reads whole keys that lie far apart in the key buffer, and so sorting costs more per comparison the more contacts there are. The order must stay exactly the one rowLess gives, but ties should become rare and cheap to settle.

Today sortedRows builds an entry for each row in row order. Each entry holds two 64-bit words from keyPrefix at offsets 0 and 8, plus the row. One std::sort orders the entries by those two words, and when both match it falls back to rowLess(a.row, b.row). That fallback reads both full keys out of m_keys. With many rows those keys sit far apart, so every tie is likely a cache miss. Ties are common because two bytes a letter means sixteen bytes cover only eight letters.

The first step is to hold three words, 24 bytes, and the key length beside each row. Widening the prefix alone would still leave ties going to rowLess inside the main sort. So I make the main comparator never touch the buffer. When the prefixes differ, it compares them lexicographically. When they are equal, a key whose length is at most 24 has nothing past the held bytes. I assume keyPrefix pads past the end with zeros, which still needs checking. The shorter key then goes first, which should match rowLess for a proper prefix. To do that I cap each length at Held + 1 and compare the capped lengths. Two keys of the same length that are both at most 24 bytes are fully equal, and I break that tie by row index. I should check that rowLess breaks equal keys by row too, or the order would change. Keys that both run past 24 bytes with the same prefix also get capped lengths that compare equal. They stay grouped and ordered by row.

Afterwards I walk the sorted entries and find runs of adjacent entries that are all longer than Held and share a prefix. I sort each such run with rowLess. A run reads only its own keys, again and again, while they stay in cache. That is cheaper than scattering those reads across the whole sort. The walk compares each candidate against the run's first entry, which is enough because equality is transitive. Runs of length one are skipped. A short key with the same prefix sorts before the run and is never part of it, because the run requires every member to be longer.

Building the entries also calls contactAt for each row through m_source. I add Contact::prefetchAhead in the loop so the source contacts ahead are warm before keyRow needs them. Its exact semantics need a look. The comment above the function needs rewriting to describe the held bytes, the length rule and the runs.

A test should compare sortedRows against a plain sort by rowLess on keys built to hit the hard cases. Those are keys of exactly 24 bytes, keys of 25 or more bytes that share 24, a short key that is a prefix of a longer one, and duplicate keys on different rows. Also include keys that differ only after byte 24. The output order must match exactly.